If the user cancels a firmware write before page sending begins, the write still sends at least one page frame before it stops. A cancel should end the transfer with nothing sent to the flash. Sending a page the user already refused is wasted, and it can leave the flash partly written.

In BootloaderSession::sendPages the loop sends a frame, pauses, and waits for the answer byte. Only then does it check m_link.isCancelRequested(). A cancel that is already pending when the loop starts still lets the first frame go out and waits up to kPageAnswerMs for its reply. The same applies each time the loop starts a new page. I am moving the cancel check to the top of the loop, before sendFrame, so a pending cancel returns PagesEnd::Cancelled with nothing sent. I keep the check after awaitByte as well. A cancel that lands during the wait should still stop the loop before the reply is read as a page result.

This only helps if the callers stop treating a stale flag as a new one. ProgrammerUpdate and DecoderWrite have to clear the flag at the start of run, not partway through transfer. They also need to check for a cancel after identify, so missing bytes are not reported as a wrong chip. Tests should cancel at the restart and during identification. They should confirm the outcome is Cancelled, the flash is unchanged, no "Page Write" line is logged, and the line is back at 9600 baud.